When a template has many conditions, each record's set of decisions can produce its own document shape, and every shape is kept in memory for the life of the compiled template. A template with enough independent conditions can build thousands of shapes, each holding a full shaped XML tree plus its compressed pieces, so memory grows without limit while a large batch runs. Memory use should stay bounded however many shapes a template can make. Documents whose shape is not kept must still come out correct, even if producing them is slower.

Today `shapeFor` builds a key from the decisions and indexes `m_shapes[key]` under the mutex. On a miss it makes a `Shape`, shapes the tree with `m_blocks.shape`, serializes it, and compiles the text into pieces and holes. Nothing is ever evicted, and nothing limits how many keys can exist. Distinct decision vectors can grow exponentially with the number of conditions, so the cache can grow just as fast. Each entry also keeps `shape->tree.tree`, the whole shaped node tree, after its text has already been turned into compressed pieces.

I want two things. The first is a hard cap on the number of shapes. When the map already holds that many and the key is new, `shapeFor` returns nullptr. `filled` then treats a null shape the way it treats a shape that isn't expressible and returns `std::nullopt`, so the caller falls back to expanding the part. That fallback already exists for shapes that aren't expressible, so documents past the cap stay correct; they just skip the fast path. I'll use 256 as the cap. I keep the first shapes that arrive rather than evicting anything. Eviction such as LRU would need bookkeeping under the mutex, and shapes are shared_ptrs that emissions in flight may still hold, so dropping one saves little while another thread is using it. Frequent shapes probably show up early in a batch anyway.

The ordering inside the lock matters. `m_shapes[key]` default-inserts, so testing the cap after that call would leave null entries behind and count them toward the cap. Instead I look the key up with `find` first and return it if present. Only then do I check the size, and only after that do I insert. Keys already cached keep hitting the cache even once the map is full.

The second thing is dropping the shaped tree once `compile` has consumed its serialization. I'll reset `shape->tree.tree` and keep the rest of the shaped result, because `filled` still passes `shape->tree.lastIds` to the emission. The lines' own nodes must stay, because their copies are produced from them. Before resetting, I still need to confirm that nothing in the emission or elsewhere reads `shape->tree.tree` after `shapeFor` returns. I also need to confirm that `lineSource` does not depend on the shaped tree's nodes.

While I'm in this code I'll turn the lambdas in `compile` into a small `Builder` struct in the anonymous namespace. It holds the target `Compiled`, the archive name, pending bytes and the unit count, with `flush`, `literal` and `hole` as named methods. `hole` takes the placeholder's written text and the blocks explicitly instead of reaching back into `text` and `m_blocks`. `compile` should behave exactly as before: a byte order mark only for the first part, literal text between placeholders, a flush at the end, and the same rules for the expressible flag.

A test should use a template with enough independent conditions to make more than 256 decision combinations. It should fill documents covering all of them and check that every output matches the output of expanding the part directly, both for combinations inside the cap and beyond it. It should also check that the shape cache never holds more than the cap, that a combination seen earlier keeps using its cached shape after the cap is reached, and that documents filled from a cached shape, with its tree released, still have correct line copies and ids.